When a stored bar is damaged and its open, high, low or close is not a number (NaN), or the previous bar's close is, the readout still compares the prices with the previous close. It then shows a tone, limit mark or rise/fall marker for a figure the chart does not actually have. Such prices should compare with nothing, as on a first bar: text colour and a blank marker. Huge but real values should still compare normally.

In computeReadout, each of the four prices and the close's marker are compared with the previous close only when r.hasPrevious is set. Both sides are turned into integer hundredths before the equal/greater/limit checks. A NaN has no meaningful integer value, so the tone and marker that come out are probably arbitrary. I'll set a flag, comparable, meaning there is a previous bar and its close is a number. Each price is compared only when that flag holds and the price itself is not NaN. The marker is set only when the flag holds and cur.Close is not NaN. The text of each price is still formatted before the skip, so a NaN price still shows in the strip. The change and ratio block depends on the previous bar, not on comparability, so I split it off and keep it under r.hasPrevious. I could have cleared hasPrevious instead, but that would also drop the change and ratio. Infinities and values like 1e37 are left to the existing comparison path.

A table test should set the previous close to 100 and vary the close. It should cover 1e37, +inf and −1e37, a previous close of 1e37, and NaN on either side. It should also keep a limit-up case at 110 and a flat case at 100. For each case it checks the marker, the marker tone, and the close's tone and mark.